During a script run, the progress bar names the current table and how many steps are done. While a large table's data is being written, though, nothing moves for a long time. I want the display to show how many rows of that table have been written so far, so a long data dump visibly advances instead of looking stuck.

Right now ScriptRun::Walk keeps a RunProgress local to itself. It totals the ticked tables, the key pass and the sections, and its step lambda shows the progress and then bumps Done. The row writer in SchemaWriters::WriteRows only gets the ScriptContext, so it cannot reach that state. That is the cause. I will move the progress into ScriptContext, with SetStepCount, BeginStep and RowsWritten methods and a stepBegun_ flag. BeginStep counts the previous step as done, resets Rows to -1 meaning no count, and keeps Total at least Done+1. Walk then only counts the steps. Passing a callback into WriteRows would also work, but the context already travels everywhere.

WriteRows reports rows at each COMMIT, and once more at the end only if rowNo > 0, so an empty table stays at -1. ShowProgress in the main window adds the row text only when Rows >= 0. The test host needs to record every ShowProgress call. The test should check the exact sequence of calls for a 230-row table followed by an empty one.